The conversion from a Qt path string to the native path form the POSIX layer expects, and the view of a QByteArray's bytes, are each written by hand in many places. Several files keep their own private copy. I want one shared way to do each, so that every caller converts paths and views bytes the same way.

In ScannedText's constructor, m_path is built by calling QFile::encodeName(fileName).toStdString() and passing the result to Posix::absolutePath. After decoding, m_scan is set by hand to a std::string_view over m_utf8View.constData() and size_t(m_utf8View.size()). The same two idioms turn up elsewhere: IniFileOnDisk repeats both, TextFiles has its own viewOf, and the tool code and the AtomicFile tests define nativePath/native and viewOf helpers in anonymous namespaces. I am moving both into IniText as IniText::nativePath and IniText::bytesOf, which are shared helpers, not new per-file copies. Then every call site points at them, and the local helpers and the <QFile> includes that only served them are deleted.

The behaviour must not change. That means nativePath still goes through QFile::encodeName, so non-ASCII names are encoded as before, and bytesOf covers exactly size() bytes, embedded NULs included. The existing tests already drive these helpers through non-ASCII paths and byte ranges, and they should keep passing as they are.